The player window's simple playlist list has the same class name as the full playlist drawer under drawer/, so the two collide once both are built and tested together. The window's list needs its own name, clearly marked as temporary until the window hosts the full drawer, with no change in behaviour.

Today the window controller builds a `KSTPlaylistDrawerViewController` from ui/. It is a QWidget wrapping a read-only QListWidget of playlist titles. It counts visibility requests and records the movie it was asked to scroll to and the movies it was asked to flash. The full drawer, with a row model, table view and context menu, is declared under the same name in ui/drawer/, and its new test includes that header. Two different classes with one name in one program will clash, so the simple list has to give up the name. Moving the full drawer into a namespace would also work. Making the window use the full drawer now is the real goal, but it is a much larger step. A plain rename, with the header comment saying the list stands in until the full drawer is hosted, keeps this change small and easy to review.

Every reference has to follow the rename. That means the forward declaration, the member and the `playlistViewController()` accessor in the window controller header. In the window controller source it means the include, the construction in `makeWindow`, and the `QPointer` in `loadURLs`. The method names stay as they are. In the window test only the include and the type of the drawer reference change. It should still pin that `visibilityRequests()` is above zero exactly when the drawer is shown, and that `isHidden()` is the opposite of being shown.